The file-descriptor wrapper `sysx::UniqueFd` is being brought in line with the project's naming convention, so its accessors are now capitalized: `Get`, `Release` and `Reset`, replacing the lowercase `get`, `release` and `reset`. The SSH connection and relay code still calls the lowercase names. It will stop compiling once the wrapper changes, and it reads inconsistently next to the rest of the codebase. Every use in this file should move to the new names. Behaviour must stay exactly the same, including the path where libssh has already closed the socket and ownership is released rather than closed.

This file holds `Conn` and the `Relay` work item. Each owns file descriptors through `sysx::UniqueFd`: `wake_` is the eventfd-style wake descriptor, `sock_` is the SSH transport socket, and `fd_` is the local end of a forwarded channel. Every raw access goes through the wrapper's lowercase `get`, `release` and `reset`. The wrapper is moving to capitalized method names, `Get`, `Release` and `Reset`. The other code using it (the fake transport's `pump`, the dialing code with `cancelGuard` and `tcpConnect`, and the benchmark helpers) is being switched at the same time. This file has to follow or the build breaks.

The change is mechanical, but I still want to keep each call's meaning straight. `Wake` writes a counter value to `wake_`, and `Loop` reads it back after `poll` reports `POLLIN` on `fds[0]`. Both become `Get` with no other change. In `Shutdown`, the `libsshClosed` branch matters most. When libssh has already closed the socket, we must drop ownership without closing, so that branch becomes `Release`, with the `(void)` cast kept. Otherwise the socket is closed through `Reset`. Swapping those two would cause a double close or a leak, so I'll check that branch carefully.

In `Relay`, `fd_` shows up in `send`, `recv`, `shutdown(SHUT_WR)`, the `Fd()` override that returns -1 once `done_` is set, and the teardown paths `Orphan` and `Finish`, which reset it. All of these are simple renames. `Fd()` keeps its conditional exactly as it is. The `scratch()` buffer, the window checks and the EOF logic don't change.

I considered leaving lowercase aliases on the wrapper so callers could migrate gradually. That would leave two spellings for the same operation, and the other call sites are moving together anyway. A clean rename is simpler. It also lets the compiler find any call I missed, because the old names will no longer exist.

Other code still needs a look. `dialDirect` and `dialJump` switch to `fd->Release()` and `inner.Release()` on the handshake failure path, and the `Conn` constructor takes the `UniqueFd` by move, so ownership semantics don't change there. The dialing code also switches from `unbase64` to `sysx::FromBase64`. That belongs to the same naming pass and doesn't touch this file. I should grep for any remaining `.get()`, `.release()` or `.reset()` calls on `UniqueFd` elsewhere. I need to tell them apart from `std::optional::reset` and `std::unique_ptr`, which keep lowercase names. For example, `guard.reset()` in `dialDirect` is an optional and stays as it is.

For testing, the existing relay and connection tests should pass unchanged, since behaviour is identical. The ones worth running specifically cover half-close propagation through `SHUT_WR`, `Orphan` after the owning connection goes away, and shutdown after libssh has closed the socket. The last one should confirm the descriptor isn't closed twice. A plain compile of the whole tree is the main check that no lowercase call site is left.